Several source files carry lines much longer than the rest of the codebase. In the member notifier these are lambda-wrapped database calls and the long optional-pair return type of loadMember. They also appear in the member form screen, the password change code, and a benchmark. These lines are hard to read in side-by-side review and in narrow editors, and they make the style uneven. I want them rewrapped to the project's line-length limit with no change in behaviour, so that future diffs stay clean.

In the member notifier, registerMember and updateMember each pass a capturing lambda to m_db.run on a single long line. loadMember declares its return type, QCoro::Task<std::optional<std::pair<Member, std::vector<Dependant>>>>, on the same line as its name. Its lambda has an explicit trailing return type that pushes the opening line well past the width. Nothing here is wrong at runtime. It is purely layout, probably the result of code written before a column limit was enforced by the formatter.

The fix is whitespace only, apart from one reordered include. I break after the assignment or inside the run call. I put the return type of loadMember on its own line and the qualified name on the next. I indent the lambda body one level inside the wrapped call. The header declaration of loadMember gets the same split so declaration and definition look alike. The other long lines elsewhere get the same treatment. The form screen's constructor initializer list and ternary header strings are wrapped. The changePassword signature is wrapped. The benchmark's SQL literal and name arrays are wrapped, and its include order is sorted. I could refactor things like adding a type alias for the optional pair, but that changes the API surface and mixes meaning into a formatting pass, so I keep to layout.

The real risk is an accidental semantic edit while rewrapping. Examples are a dropped capture, a changed trailing return type, or a string literal split so its content changes. The benchmark's INSERT statement is split mid-literal, and adjacent literals concatenate, so the SQL text must be identical. No new test is needed. The existing member register, update and load tests should pass unchanged, and the build should be clean.